The reply budget's concurrency test, where holders on several threads are cut by large replies from another thread, only hopes that a cut ever meets a holder. The stalled holders yield a bounded number of times. The asking thread asks for a fixed 24 MiB that may fit without any cut. Under load, or with late thread starts, the holders can finish before any cut lands, and the test fails with "no holder was cut". I want the test to make the meeting happen reliably, to see many cuts and not just one, and to fail only on a genuine hang.

Today each of the six holder threads runs 400 rounds. On even threads the holder marks its connection as stalled since a fixed instant, the fake clock's steady time minus the stall limit minus a second, taken once before the threads start. It then yields up to 100 times, waiting for its cut counter to move. The asker loops until a stop flag, holding 24 MiB as a client and releasing it, checks the parts against their limits, and yields. The only evidence the race happened is cutsSeen greater than zero. Nothing ties the asker's asks to the holders' waits. Whether 24 MiB even needs the stalled holders' room depends on how much is held at that moment. So the test can pass or fail depending on scheduling, which is exactly what it should not do.

I want a handshake rather than more yields or a longer spin. Each holder that has taken room, stalled or moving, registers itself as waiting under a mutex and notifies a condition variable. It then waits until the asker's next ask has progressed. The asker sleeps until someone waits, clears the waiting count, and only then advances the fake clock by the stall limit plus a millisecond. Because stalled holders now stamp their stall with the clock's current time instead of a precomputed past one, every holder that stalled before it waited is truly past the limit at the ask. None that stalls afterwards is.

The ask itself must need the stalled room. I size it one byte over what is free. If the clients' part has less free than one client may take, I ask as a client for the clients' free plus one. Otherwise I ask as the host's worker for the whole budget's free plus one. I clamp the subtractions with std::min so a momentary overshoot cannot wrap an unsigned size. That overshoot is what overLimit is meant to catch anyway.

I still want the cut to race the holder's own next step, not merely follow it. Even rounds wait only until the ask has begun, and odd rounds wait until it is done. The asker bumps asksBegun under the lock just before calling hold, and asksDone after its checks. Half the time the holder's next reply or release runs concurrently with the cut, and half the time it runs strictly after. The holder captures a reference to the counter it watches and its value before waiting, so a notification for the wrong counter does not release it.

Termination needs care. Holders keep looping past kRounds until cutsSeen reaches kCuts, 100. Every condition-variable wait and the round loop are bounded by a giveUp instant 300 seconds away, so a hang turns into a failure instead of a stuck run. After joining the holders, I set stop under the lock and notify, so the asker's predicate wakes it. The asker's loop exits when wait_until returns false on timeout or when stop is seen. The asker must drop the lock while it advances the clock and asks, because the budget's cut callbacks and the holders' steps must not contend with the test's own mutex.

The assertions become cutsSeen at least kCuts, with a message saying only a hang gets there. overLimit, movingCuts and the final zero usage stay as they are. The measured line now also reports asksDone. I need headers for algorithm, condition_variable and mutex.